Loading a picture from anything that is not a regular file fails today, even when the data is perfectly valid. A named pipe, a character device, or a process-substitution path such as /dev/fd/N is rejected as unreadable before a single byte is read. Users who stream pictures from another program expect this to work just as it does for ordinary files. The same size limit should still apply, and oversized input should be reported as unsupported. Directories and missing paths should keep reporting their current errors.

ReadPictureFile stats the path and refuses anything where S_ISREG is false, returning kImageUnreadable. For regular files it sizes the buffer from st_size, rejects files larger than kMaxFileBytes as kImageUnsupported, reads once and trims the buffer to what fread returned. That design depends on knowing the size in advance. A FIFO or device has no meaningful st_size, so the blanket rejection is the cause of the failure. Dropping the check is not enough on its own, because st_size would then be zero or arbitrary and the single fread would read nothing useful.

I will keep the sized path exactly as it is for regular files and only reject directories up front. Every other non-regular file goes through a loop that grows the buffer. It starts with a 64 KiB chunk, each later chunk equals the bytes already read, and it stops on a short read. The loop keeps going while data.size() is at most kMaxFileBytes, so it reads at least one byte past the limit. After closing the file, a size above kMaxFileBytes returns kImageUnsupported. That way an endless stream cannot grow memory without bound, and input exactly at the limit is still accepted. Doubling keeps the number of reads and reallocations logarithmic. I considered seeking or using ftell to find a size, but that does not work on pipes. A read error is reported by ferror, and that check still runs after either path. std::max needs <algorithm>, so I should confirm that header is included.

Tests should feed a picture through a FIFO or /dev/fd and decode it correctly. They should check that stream input over kMaxFileBytes gives kImageUnsupported, an empty pipe gives zero bytes, and a directory still gives kImageUnreadable.